A restore onto the server checks once for other workstations and then goes ahead. A workstation that connects after that check can commit work that the replace silently discards. We need a way to shut the database down on the server for maintenance before the replace, so that no new attachment gets in. The shutdown must not cut anyone off: if attachments remain after a bounded wait, it fails and the database stays online. We also need a way to bring the database back online afterwards. The restore can then fence off late workstations and always leave the database online.

Today this file changes a database's properties through the service manager in exactly one place, SetForcedWrites. It builds a ServiceRun, adds isc_action_svc_properties and the database name, appends the write-mode byte, and runs it to the end with its own error text. Shutting down and bringing online are the same service action with different tags. Copying that body twice would spread the same setup over three functions. So I pull the common part into a file-local helper, ChangeProperties, in an anonymous namespace. It takes the error text and a callback that adds the specific parameters. SetForcedWrites keeps its current message, which still uses database.database, and its sync/async byte unchanged.

ShutDownDatabase uses the multi-user shutdown mode, isc_spb_prp_sm_multi, together with isc_spb_prp_attachments_shutdown. The engine then waits for attachments to leave, lets no new one in, and fails rather than forcing anyone off. I deliberately avoid the force option, because a restore must never cut off a working colleague. A negative wait is clamped to zero with qMax. BringDatabaseOnline sends isc_spb_prp_online_mode with isc_spb_prp_sm_normal. Both new messages name the database through DatabaseName, and both state in German what failed. The header comment says a refusal with attachments left should surface as DatabaseError of kind InUse. I need to check that RunToEnd maps the engine's error that way. Bringing an already online database online throws, and the header says so.

Callers in the restore flow have to use this. They shut down before the replace and, if the server's save failed while still shut down, they bring the database online again or report it. The connect path must refuse a shut-down database, since the program leaves such a database at once; that probably needs a look in TDM1::ConnectForWork. Tests should pin several things: every restore leaves MON$SHUTDOWN_MODE at 0, and a workstation that arrives during the shutdown is told "heruntergefahren" and stores nothing. One that commits between the backup and the replace must end up in the safety backup kept on the server.